The auto-info meter test checks for at least three SM0 and RM0 reports in a roundabout way. It splits the captured output into answers and counts them with a lambda. I want a shorter check that still requires at least three of each meter report within the two-second window. This matches the tidier style going into the other tests.

Right now the test takes what the sink captured after `RunFor(2000)` and turns it into separate answers with `SplitAnswers`. It then uses `std::count_if` with a `starts_with` lambda to require at least three answers per meter. The simpler approach is to keep the capture as one `std::string` and count how often each meter prefix occurs. Splitting the string on the meter with `std::views::split` and taking `std::ranges::distance` gives one more piece than there are occurrences. That holds even when the last report ends the string, because a trailing empty piece is still counted. So the bound becomes 4 to keep "at least three reports".

An empty capture still fails. "SM0" and "RM0" cannot overlap themselves, so the count does not double up. The new check counts each prefix anywhere in the stream, not only at the start of an answer. I think that is acceptable for these meter tokens. The file needs `<ranges>`. I should check whether other tests still use `SplitAnswers` before considering it for removal. The `<< meter` message stays, so a failure still names the meter that fell short.